The Rein-Ross interpolation gives wrong values in the last interval of a profile. A point between the last two levels is not read off the chord of those two levels. Instead the chord of the pair above it is extended downward. On the squares test profile, a point at 60 comes out as 3300 instead of 3750. Values in the deepest interval, and just below the last level, should come from the last pair of levels.

The current test spells out the rule. At x = 60 the bracket index comes out as k = 4. It is then pulled back to 3, and the result is the chord through 30 and 50 extended to 60. That gives 3300, even though 60 lies between the levels 50 and 75. For the second-last pair (x = 40, k = 3 > N − 3) the chord through 30 and 50 is right, because 40 lies inside that pair. The fault is only that the last bracket gets shifted one pair up. Probably a clamp like "k ≤ N − 2" is off by one for the linear branch. I'll look at how k is bounded in InterpolateReinRoss and let k reach the last pair, the one ending at N. Points past the last level should then extend that same last chord.

The four-point formula inside the profile and the first-pair handling must not move. That covers 15 via 0, 10, 20, 30 giving 225, 5 giving 50, and −5 extending the chord 0..10 to −50. I won't touch the Lagrange part. Other code that brackets levels the same way may share the mistake, so callers that pick a pair by the same rule still need a look.

For the test I'll switch from separate asserts to a table of x, expected value and a bracket description. A failure then names its case. The table pins 60 → 3750 and 74.5 → 5562.5 inside the last pair, and 80 → 6250 past the end. It also keeps the earlier cases, all compared within 1e-9.